Several test helper headers each define their own byte vector alias and their own helpers for turning parcels into bytes, building wire headers and joining byte runs. The integration tests also build expected string payloads with the parcel code under test, so an encoding bug would show up on both sides and go unnoticed. I want one shared set of byte helpers used by both the unit and integration tests, with expected item bytes written independently of the parcel code.

This integration support header declares its own Bytes alias and its own bytesOf(Parcel), header(), message() and stringPayload(). stringPayload builds a Parcel, calls writeString16 and copies the result out. The socket test helpers define their own Bytes, headerBytes(), concat() and a pointer-and-size bytesOf(). The unit support header declares i32, s16, nullRef and cat. That is three copies of the same idea. Any integration test that wants to compare a reply against hand-built bytes, for example bytesOf(reply) against cat of i32 values, has no single place to get them from.

I am moving everything onto one shared bytes support header and deleting the local copies here: the alias, bytesOf, header and message. stringPayload keeps its name and signature, but it now returns s16(text.view()) instead of going through Parcel. That way expected bytes never depend on the writer being tested, which matters now that parcel writes carry a sticky failure status. I am keeping stringPayload as a thin wrapper rather than inlining s16 at every call site, so existing callers do not change. I am also switching the harness include to harness/harness.h and sorting the transport includes.

Each caller of the removed header() and message(), and of headerBytes and concat in the socket helpers, needs a look. They either use shared equivalents or need rewriting. I assume the shared header supplies a Parcel overload of bytesOf; that is worth confirming. The existing tests that compare payload bytes should still pass unchanged, which shows the s16 encoding matches what writeString16 produces.